The field dialog's error for a bad field name says only "Invalid field name". It does not say whether the name is empty or too short. The name filter also drops characters such as / \ & ? > < + - " , = without any sign, so a user cannot tell why a keystroke did nothing. The clash message says names must differ in more than "capital letters, spaces and underscores". That reads as if spaces were ignored, when the real rule is about a space standing where another name has an underscore. The dialog should explain each of these plainly, and it should not interrupt typing to do so.

Today the dialog holds a fixed `kInvalidName` text, "Error: Invalid field name", and shows it whatever the cause. The name check probably answers only yes or no, so the dialog has no reason to pass on. The character filter, `kFieldNameFilter` behind a validator, throws away the characters it refuses, and nothing tells the user it did. The wording of `kClashingName` also misstates the rule. Names that share a settings key differ only in capitals or in a space against an underscore. They do not differ in spaces as such, and a name of two spaces is still accepted.

I plan to drop the fixed invalid-name constant. The refusal will be built as "Error: Invalid field name", a blank line, then "The field name " followed by the reason, such as "is empty" or "needs at least 2 characters". The reason text should come from the same rule the page checks use, so the dialog and the saved-project checks cannot drift apart. That shared rule now reports a refusal string instead of a bool. Its callers and its tests change with it, and the title dialog gets the same treatment.

For dropped characters, a message box would be wrong because it would stop the typing on every keystroke. I will add a label, `lblLeftOut`, that stays hidden until the filter drops something. It then reads "Left out: " followed by the dropped characters, separated by spaces. Each character appears once, in the order it was first dropped, so typing "<" twice lists it once. When nothing is dropped, including when typing resumes after Home, the label stays hidden. The header needs the new member and `kLeftOut`, and the removed constant has to go from it. The label's placement beside the buttons still needs a look, since it is created with an empty rectangle.

The tests should pin down the exact left-out line for the eight filtered characters, including a repeat, and for the quote, comma and equals case. They should check that the label is hidden, or at least yields empty text, when nothing is dropped. They should also check the full invalid-name messages for the empty and one-character cases, and the new clash wording when "Home_page" meets an existing name.